Kernel calls made from destructors of thread_local objects while a thread ends currently lose their error text: the code comes back, but lastError() is empty. On mingw-w64 the per-thread text can even be used after its storage is freed. Error text should stay recorded and readable until the thread ends.

Right now each thread's error text is a std::string inside a thread_local ThreadError. Its destructor sets tErrorGone, and from then on fail() records nothing and lastError() hands back a shared empty string. The stress test checks exactly that: a thread_local constructed before the text is destroyed after it, and inside its destructor copyBody(-7, ...) gives kErrNoSuchBody with lastError() empty. The deeper trouble is mingw-w64, which frees a thread's storage before it runs thread_local destructors, so a heap-backed text ends up destroyed after its memory is already gone. I plan to store the text in a fixed 255-character buffer with a length field, all trivially destroyed. Then nothing runs when the thread ends, recording never allocates, and the try/catch goes away.

A too-long text keeps its beginning. Because lastError() can no longer return a reference into a string, it returns std::string by value, and the header has to say so. The test should now expect the real message "body -7 does not exist" to be read from the thread-exit destructor.